During a real-time cast, bottles can only be fired in the GUI, and the acquisition worker cannot pick the next bottle because that choice is tied to the whole configuration object. Bottle firing, starting from a chosen first bottle, should work in both the GUI and the console acquire command. It should run from the worker's own copy of the rosette settings.

Today TConfig::NextBottle reads Rosette.LastInstalled, clamped to 0..MaxBottles, and Rosette.BottleList, and walks from last+1 upward looking for a bottle that is installed and that the statusEmpty callback reports as empty. The only thing it uses from TConfig is the rosette member. The acquisition side is getting a bottle firing object that is created when the cast starts and keeps its own TRosetteInfo, so it has no TConfig to call through. I'll move the body into a free NextBottle in the marevo namespace that takes a const TRosetteInfo&. The member then just forwards Rosette to it. Copying the loop into the firing code would give two versions of the wraparound and clamping rules that could drift apart.

The behaviour has to stay exactly the same. That covers the clamp of LastInstalled, the 1-based BottleList index (k - 1), and a last of 0 or below starting the search at 1. The declaration goes in the header beside TConfig. Tests should check that the free function and the member give the same answer for the same rosette. They should also cover skipping bottles that are not installed or not empty, and a LastInstalled that lies outside the range.